The test double that records UI calls cannot follow the new UI requests: waiting on the database server and asking for a password. Tests must be able to see how long each server wait lasted and whether it ended. They must also make the user press キャンセル after a set time, and script typed or cancelled passwords. Without this, the server-wait and password paths cannot be tested.

The UI services interface gains a server wait (begin, a repeated waiting call with the elapsed milliseconds that answers true once cancelled, and end) and a password prompt that returns nullopt on cancel. The base defaults never cancel and always return nullopt, so RecordingUi on its own would hide every password path. The recorder already keeps answers in deques, consumed in order with a default when they run out. I follow that pattern. For passwords, each request's text goes into passwordRequests and the next scripted answer is popped; an empty deque yields an empty string, not a cancel, so a test that scripts nothing still gets through.

For waits, serverWaitBegin pushes a zero, and serverWaiting keeps the largest waitedMs seen in the latest entry. It guards against being called without a begin. It answers true once waitedMs reaches cancelServerWaitAfter, and a negative value means never. serverWaitEnd only counts. clear() has to reset all three. Tests should pin down the per-wait maximum, the begin/end balance, the cancel threshold at exactly the configured time, and password order, including nullopt.